Pixel-row conversion has three separate code paths for each encoding: decoding a row to colours, encoding colours back, and the one-pass conversion to 24 bits. Each path picks its code per row and spells out the same bit handling again, so the paths can drift and give different colours for the same pixel. Rows of fewer than 8 bits also allocate on every 24-bit conversion. I want one object per picture that picks its code once from the layout and provides all three operations without allocating. The bitmap helper that hand-copies 32-bit rows to 24 bits should use it too.

Today a row is handled by a per-call switch on BitCount in DecodeRow and another in EncodeRow. RowTo24Converter keeps a Kind enum and, for each kind, its own lambda that repeats the decoding: Load16 through FieldsToRgb, the 65536-entry table, a Load32 for plain 32-bit rows, and a memcpy for 24 bits. Nothing ties the lambda for a kind to the decoder for the same layout except care. Rows of 1, 2 or 4 bits in the 24-bit path go through a std::vector built on every call. Plain 32-bit rows decode through the fields in DecodeRow but through a bare Load32 in the 24-bit path. The outputs only agree because Emit24 overwrites the fourth byte. The duplication is the root of the problem. There are three readings of each encoding where there should be one.

So I want each encoding described once, as a per-pixel reader that turns pixel x of a row into 0x00RRGGBB, plus a per-pixel writer above 8 bits. Decode and To24 are then produced by one template from the reader, so they cannot disagree. The readers are IndexPixel for 1, 2, 4 and 8 bits, Fields16Pixel, Table16Pixel, Bgr24Pixel, Bgrx32Pixel (which masks off the top byte so Decode stays 0x00RRGGBB), Fields32Pixel and BlackPixel for unknown counts. Each reader states its byte size. Sub-byte readers report 0, so Emit24 is given no source to fetch ahead from. IndexPixel<8> reports 1, which matches the old call. The 24-bit reader keeps the plain memcpy.

I pick the code once. A static constexpr table of function pointers per encoding is returned by a chooser, and the converter stores a pointer to it. A per-call switch would put the dispatch back in every row. Virtual subclasses would need the converter to own a heap object. A small struct of function pointers is cheap and keeps the converter copyable. The layout and the optional table are passed to each call, so no reader holds a reference to a converter that might move. The 16-bit table is built from Fields16Pixel itself, so it equals the fields path by construction. It is still made only for 16 bits and at least 1<<18 pixels, and pixels defaults to 0.

Edge cases need care. To24 returns at once for width <= 0. Encode for indexed rows and for unknown counts does nothing, which the header must say. The 24-bit encoder now goes through Emit24, which writes exactly 3 * width bytes. The free DecodeRow stays for callers with no converter. It runs the chosen code without a table, so it needs friend access to Choose.

Elsewhere the class is renamed and gains Decode, Encode and To24, and EncodeRow goes away. GetDIBits builds one converter for the source, sized by its pixel count, and one for the target layout. RowWriter keeps a converter in place of a layout and takes the bit count for PutIndex from the target. PictureRowsTo24 calls To24. BitmapFromTopDownRows32 replaces its byte loop with a 32-bit BI_RGB converter. CopyPicture still needs a look, since it probably uses the old calls.

A test should check, for every bit count and for masked 16- and 32-bit layouts, that To24 gives the same bytes as Decode followed by a 24-bit Encode. It should cover widths that end partway through a byte of sub-byte pixels, and 16-bit rows both with and without the table. It should use 32-bit pixels whose unused byte is nonzero, to show Decode masks it. Unknown bit counts should come out black, and the bytes after 3 * width in the output must stay untouched.